When the decoder refuses a damaged packet that holds a random-access picture, the index still offers that picture as a place to start decoding. A decode started there finds no random-access picture and drops leading pictures that a decode from the stream's start puts out. The refused picture should keep its place in decode order, but no decode should start there.

Right now `RandomAccessIndex::appendPicture` does everything in one step. It stores the picture and maps its first slice offset and, if known, its display index to the new position. If `isRandomAccessPicture` says the NAL unit type is a random-access one, it also pushes that position onto `randomAccessPositions_`. The index has no way to record a picture whose packet was refused. Dropping such a picture entirely would shift every later decode position and break the slice-offset lookups. So it still has to be listed, just never marked as a start.

I'll move the shared bookkeeping into a private `listPicture`. `appendPicture` pushes the random-access position first and then lists the picture. The random-access check uses `pictures_.size()`, which is read before the push, so it gets the same position as before. A new `appendRefusedPicture` only lists the picture. The recorder has to call that entry point for refused packets, and probably skip `positionByDecodeIndex_` for them. Whatever builds the index from the worker's analysis probably needs the same treatment.

A test should garble one slice header so the decoder refuses that packet. It should then check that every picture decoded from an offered start matches the sequential decode. Pictures that may refer to the lost one have to be excluded from that comparison, because the decoder makes them up differently from one run to the next.